Today the task runner and the scheduler each write straight to the log book and each keep their own link to the tray's attention count. The result is that notes held back by a locked log are handled in several places, and a locked log can hold back a task's start. Notes should queue in one place with their time, a locked log should not delay starts, and the tray count should be kept in one place.

At present TaskRuns takes a LogBook and calls WriteLog with LogNote when a run ends. It then bumps its own Attention pointer for codes other than 0. The Scheduler keeps its own queue of waiting notes (NotesWaiting) and its own attention pointer. So each writer of the log separately decides what to do when the log is locked and what the tray counts. I want one outbox that TaskRuns and Scheduler both hand notes to. TaskRuns then only calls Note, and the count comes from whatever the outbox actually gets into the log. That means the public attention member on TaskRuns goes away.

The test fixture probably has to own the outbox, the Attention and the StartUp. Tests then use w.outbox, w.attention, w.startUp and a write counter, w.writes. In this file the unwatched TaskRuns is built from w.outbox. The missed-runs test takes its Attention from the World instead of wiring it into the scheduler. Tests should pin these down: with the log locked, the load's note, the start line and the missed notes all wait in the outbox. They leave in a single write once the log opens, and the tray count stays at zero until then.